The INI reader can look up a value only when the caller already knows the section and key. There is no way to ask which sections a file has, or which keys a section holds. Code that needs to walk or display a file has to guess names. Callers need to list section names and key names in file order. The lists should match exactly what the readers can reach, so nothing listed fails a lookup.

Today `TIniFile` lets a caller reach values only by name, through `ReadString`, `KeyExists` and the others built on `LookUp`. `LookUp` matches names with `SameName`, which ignores case, and it only counts the first section of a name. So the listings have to follow the same rules, or they will offer names that don't resolve. Each listing should classify lines with `ClassifyLine`, the way `LookUp` does, and not parse the file separately. `ReadSection` stops at the next section header once inside the first match, so a second `[MAIN]` adds nothing. Duplicates are compared on the raw line bytes with `SameName`, and the first spelling is kept. Empty names are dropped. Names that `FromLineText` cannot convert from code page 1251 are skipped. They are still recorded as seen, so a later spelling of the same name is not added in their place. A section argument that is empty, or that cannot be converted with `ToLineText`, returns an empty list.

The test needs `<vector>` for the expected lists. The test builds a file containing a case-duplicated key, a blank-padded key, an empty section, Cyrillic names, a byte undefined in 1251, a repeated section and a commented-out header. It checks both lists and confirms that every listed key passes `KeyExists`.